Timecode can today be parsed only at the project's sample and frame rates. That conversion also overwrites the session's samples_per_frame. Reading or editing a time stored at a media file's own rate, such as a BWF header field, needs a conversion that uses the given rates. It must leave the project's frame size unchanged.

Today parse_timecode works out the sample rate and frame rate from the project. An unknown rate falls back to 44100, at least on the path shown. It sets p.samples_per_frame and then builds the result from hours, minutes, seconds, frames and an optional sample remainder, multiplied by p.samples_per_frame. That ties every conversion to the project. A media file's time stamp at another rate would either come out wrong or change the session's samples_per_frame as a side effect. So I am splitting out a rate-taking variant. parse_timecode keeps its status handling and still sets samples_per_frame, then hands off to it. The variant treats a rate of 0 or less as 44100 and a frame rate of 0 or less as 25. It uses rate / fps locally and never touches the project.

One edge case: the integer division drops any fraction. The old code stored static_cast<int32_t>(rate / fps), which is probably the same for whole-number rates. The header needs the new declaration. Tests should check that the variant gives the expected sample count at 48000/25, including the remainder field. They should also check that zero rates fall back to 44100 and 25, and that samples_per_frame is left alone.